The file browser is tangled with the shell. It writes straight into the main window's list and status bar, and it keeps its selection in a loose global. The status bar part numbers are bare integers, repeated in several places. Shared pieces such as messages, prompts, settings and text conversion sit in the shell folder even though other modules use them. The browser should stand on its own, with shared code in a common place and status parts named once. The browser tests must keep checking the same list summary, selection summary and current-row behaviour through that new layout.

Today the browser code reaches into the main window's globals for its list and status bar. Selection state lives in `g_selection`. The status bar parts are plain numbers, and `kStatusSelectionSummary = 1` is defined separately in more than one browser source file. The browser test mirrors all of that. It defines its own `RowCount` over `g_main.list`, and its own `StatusText(int part)` that sends `SB_GETTEXTW` to `g_main.statusBar`. It asserts `StatusText(0)` for the "3 Files - 3000 Bytes" list summary and `StatusText(1)` for the "Selected: …" summary. It also checks `g_selection.currentRow`. If someone renumbers the parts, the test and the code can drift apart without anyone noticing.

The restructuring moves messages, prompts, settings, controls and text conversion into a base area. It gives status bar writes a shared helper that takes a named part. It gathers the browser's windows and selection into one `g_browser` state. The column definitions move under the browser, and the resource IDs get their own folder. Once that happens, this test no longer compiles as written. Its includes point at old locations, `g_selection` is gone, and the part indices now have names it should use.

I could keep the literal 0 and 1 in the test and only fix the includes. But the point of naming the parts is that one definition serves both the code that writes the status bar and the code that reads it back. So I use `kStatusListSummary` and `kStatusSelectionSummary` in every assertion. The expected strings stay exactly as they are: "3 Files - 3000 Bytes", "4 Files - 4000 Bytes", "Selected: 0 Files - 0 Bytes", "Selected: 3 Files - 300 Bytes". The behaviour is not meant to change.

The local `StatusText` and `RowCount` helpers go away from this file. Other window tests need the same ways of reading the status bar and counting rows. The neighbouring test is also shedding its local row and prompt helpers. So these probably belong in the shared window test support, and I need to confirm that they land there with matching signatures. I also need to check the lookup for `StatusText`: it must accept the named part type, and it should read from whatever status bar the browser was given, not a stale handle. The test now includes the base status bar header and the app settings header in place of the old shell ones, so that the part names and settings calls resolve.

One edge case is the selection reset. After `CMD_REMOVE_SELECTION`, the code must still clear the running total to zero and set `currentRow` to -1. Those now live on `g_browser.selection`, and the test must assert them there. The browser code sets the total to zero when `LVM_GETSELECTEDCOUNT` reports nothing selected. That path is what produces "Selected: 0 Files - 0 Bytes", so the final assertion pins it. The subfolder scan test depends on the list summary part updating after the toggle, not just on the first scan. It keeps checking both counts.

The tests should pin down three things. The list summary and the selection summary land in their named parts. Toggling individual rows moves the selection summary step by step, as the existing step table describes. Removing the selection leaves no selected rows, a zero summary, and a current row of -1. Every other test in the file should pass unchanged apart from the includes. That confirms the browser behaves the same after it stops depending on the shell.